The webcam simulator cannot stand in for a camera whose firmware version cannot be read. Such cameras appear in the device list beside the Pirl. Code that handles a failed version query has nothing to test against. Tests need a simulated Velk and Velk 4K whose version query fails.

Today the simulator can build cameras by model with Make, and MakePirl builds a Pirl with a firmware layout taken from a version answer. Every simulated camera therefore answers its version query, and no path exercises the case where that query fails. I will add a factory that calls Make for the model and then sets m_nFailSelector, so the camera refuses one selector. For the Velk 4K that is 27, the answer block, which also takes its settings file down. For the Velk it is 14, the version answer. Reusing Make keeps every other part of the camera normal. A separate fake class would duplicate all of that.

The selector numbers must match what the request handling treats as the version and answer-block selectors. I still need to confirm that m_nFailSelector is honoured there. A test should check that each model's version query fails and that a Velk 4K built this way has no readable settings file.